The runner has no way to compare two builds or command lines head to head. Today a performance check means flying each build separately and eyeballing frame-time plots, and machine noise easily swamps a few percent. I want an A/B mode: the two commands fly the same flight options in alternating pairs, each side in a fresh process, and the runner gives each mode a verdict from the pairs' NEW/BASE ratios. It should also save a picture (ab.png) that lets a person see at a glance how scattered those ratios are, where the interval sits, and how both compare with 1 and with the threshold.

The plotting file already draws frame-time pictures. runner_plot_frametimes sets up an overlay on the current surface, draws panels with draw_rect_2d, draw_line_2d and draw_text, and reads the result back with runner_read_surface. The A/B driver, which lives in other code, needs a picture in the same style. The simplest fit is a sibling function, runner_plot_ratios, that takes a title and one runner_plot_ratio_mode per mode. Each mode carries its per-pair ratios, the estimate, an optional low..high interval, the threshold percent and a verdict string. The command side calls it from a headless 1280x720 surface and writes the PNG, so this file only has to draw.

I reuse the GL state handling of the frame-time plot. I save the font and the text blend mode, push attributes and the modelview matrix, and disable lighting, texturing, blending, fog and culling. I clear to background_rgb and enter the overlay. At the end I restore everything in reverse and return the surface. I don't merge the two drawers, because their layouts differ: panels of pair ratios against an index, versus frame times against a time axis.

Each mode gets its own stacked panel. The vertical scale has to show what matters even when the data is tight. It starts from 1±threshold and, when there is one, the interval, then widens to every finite ratio. Padding is 8% of the span, but never less than 0.005. Non-finite ratios, which are NaN per the struct's comment, are skipped both when scaling and when drawing, so a failed pair doesn't wreck the axis. y_of clamps to the scale. x_of centres a lone point when there are fewer than two pairs, so n−1 never divides by zero. panel_h has a floor of 20 and the panel count a floor of 1, so an empty mode list or a tiny surface still gives a valid layout.

The layers go back to front. First the panel and the interval band, which is at least one pixel tall so a zero-width interval still shows. Then a solid line at 1, dashed threshold lines drawn as 5-pixel segments every 8 pixels, each line in its own GL_LINES batch, the estimate line in the first median colour, and finally 5×5 points for each ratio. The axis labels are the unpadded low end, 1 and the high end. The caption above each panel gives the name, verdict, estimate, interval or "(no interval)", and the pair count. The text buffer is 160 bytes and snprintf truncates, so a long mode name only shortens the caption.

The remaining work sits elsewhere: the declaration and struct in the header, the --ab, --base, --new and --pairs options, the environment-driven report path, and runner_plot_ab wiring this function to a headless context. The left margin is sized to the width of "0.000", and that probably needs a look if ratios ever pass 10, because then the labels would widen.

A test should render a couple of modes on a headless surface and check a few things. The image has the surface size. A mode containing NaN ratios still draws. A single-pair mode does not crash. A mode without an interval uses the "(no interval)" caption. Where pixel checks are practical, the band colour should appear between y_of(high) and y_of(low). The test should also confirm the GL state is restored afterwards, by calling runner_plot_frametimes next and checking its output is unchanged.